The peer's bound on memory held for a connection counts only payload bytes. A remote side that sends a split message as many one-byte parts, or keeps resending a message that waits behind a missing earlier one, can make the process hold far more heap than the configured bound allows, because each held part or message carries bookkeeping that is never counted. What is charged against the bound should match what is actually held. The connection should end once that real cost passes the bound, and nothing should stay charged afterwards. Tests should pin this behaviour down.

Today the peer's reassembly keeps each split part as its own string in a map keyed by part index, and the running total it checks against maxSplitBytes adds up payload sizes only. A one-byte part therefore costs a map node, a string and heap headers, yet is charged one byte. Held out-of-order messages have a similar gap: the count covers the payload and ignores the node that stores it. I am reworking the peer so held data is charged by its real cost, meaning buffer capacities, per-part records and fixed per-node overheads. I also want this file to have tests that fail against the old accounting, and these are what I am planning here.

The existing tests drive a real client Peer, and a real client never produces one-byte parts or a repeated ordering index. So I need a client I can drive by hand. It does the offline handshake itself, sending OpenRequest1 with an MTU of 576 and then OpenRequest2 with a fixed GUID, and checks that each reply id comes back. After that it writes data datagrams with WriteDatagramHeader and WriteMessage from the bitstream header. Everything runs on one thread, so the client polls the server while it waits. Send stops when an ACK range covers its datagram number, or returns false when the server reports kIdConnectionLost for this address. Waiting for each acknowledgement before the next datagram keeps the order deterministic. Without it, dropped datagrams could blur what the server holds at the moment I read it.

The first test sets the bound to 2 MiB and feeds 40000 reliable one-byte parts of a split claiming 1000000 parts, 24 to a datagram, all under one split id. At that point I check two things through a per-connection cost accessor. The charge must be at least 13 bytes per part, the byte itself plus a three-uint32 record. It must also stay within the bound. Next I compare the charge with the heap. Under AddressSanitizer I read __sanitizer_get_current_allocated_bytes, which I declare myself because its header does not ship with every compiler. On glibc I use mallinfo2 and add uordblks to hblkhd. Anywhere else the heap check is compiled out. Heap growth must not exceed the charge plus 64 KiB of slack for sockets, the ACK window and allocator noise. This check is the one that catches undercharging directly.

The test then continues up to part 400000. That is 400000 bytes of payload, well under 2 MiB, so with payload-only counting the connection would survive. With real costs it must end. The test expects Send to report the loss, LastError to be "split message beyond the bound", and the cost for that address to drop back to zero afterwards.

The second test targets held ordered messages. With a 64 KiB bound, it sends ordering index 1 two hundred times under fresh message numbers while index 0 is still missing. The payload is a 200 id byte followed by 1000 bytes. The charge after the first send must stay exactly the same for every repeat, and it must be greater than the payload size, so that node overhead is counted. Two hundred repeats at that size would pass 64 KiB if each repeat were charged, which is probably what happens now. Finally index 0 arrives carrying a ConnectionRequest, both messages are released, and the charge must return to zero.

On the peer side, this depends on the new split layout, the cost constants, a limit on held-message count, and the accessor the tests read. All of these have to land together with the tests.